A mode 1 find on an index item (a key built from the first bytes of some of a set's items) always answers "no entry", even when matching records exist, so clients that search by index item get nothing. These finds should return the matching entries, sorted by the index value, so later chained reads walk them.

While build_root assembles each set's layout, it fills items and, for details, paths from the catalogue rows. It never turns the key rows for the set's index items into anything, so the session has nothing to match an index item number against and answers RS_NOT_FOUND. For every key row whose item id is among iitem_ids, I add a StoreIndex to layout.iitems. Its number is item_count + iitem + 1, because index items are numbered after the plain items. Its parts come from the segment rows for that key, sorted by column 1. Each part pairs the segment's column's position in set_columns[s] with the length given in column 3.

A segment whose column does not resolve (index_of below zero) is skipped rather than guessed. A key row whose item id is not among iitem_ids is skipped too. The store side follows: index_key_of, find_index, and get_chained going through the found list. A test should cover two records that match a prefix, checking that they come back in key order, and a record deleted after the find, which must be passed over.